The monitor config reader test that checks the documentation against the settings table reads the generated conf(5) man page out of the build directory and picks apart its troff markup. It depends on a build artifact, so it breaks or misleads when the page is not generated or is stale, and the hand-written troff parsing is brittle. Since the page is made from the sample monitor.conf, the same guarantee should come from the sample itself: every key in the table appears in its section of the sample, with the matching default or "required", and its numeric range, and no extra keys.

Today SampleAndPageDocumentTheKeysRead parses examples/monitor.conf only to confirm that nothing logs "cannot parse". The real check goes through pageEntries, which opens NORVAK_BIN_DIR "/dist/norvak-monitor.conf.5" and walks the troff. It tracks ".SS [section]" headings, treats the line after ".TP" as one or more key names in ".B Key" or ".BR Key" form, strips \fB, \fR and \& escapes, and gathers the lower-cased text under each "/section/key" path. The test then compares each table row's entry for "required", "default: X. " and "(min to max", and compares the page's key set with the table's.

The trouble is that this checks a generated file rather than its source. The page only exists after a build step writes it into the binary directory, so the test depends on build order. The troff scraping also relies on details of the generator's output: the exact `" ", "` separator between names and the trailing period after a default. Because the page is produced from the sample, checking the sample directly gives the same guarantee with no dependency on the artifact.

I will split the check in two. The key set comes from the parser: I walk conf_store_t's sections() and build "/section/key" paths into sampleKeys, then compare them with the table's paths. For the wording, I read the sample as raw text. For each row I find "\n[section]\n" and then "\nkey =" after it. I assert that the key falls before the next "\n[" after that section, so a key in the wrong section fails. The documentation for a key is the comment block above it: I take the text from the last "\n\n" before the key up to and including the newline before it, lower-case it, and turn each "\n# " into a space so the comment lines read as one. I need a helper that reads the whole file into a string. If one is not already in scope, I add it to this file and include whatever it needs. The <fstream> and <map> includes go with pageEntries, so that helper must not itself rely on <fstream>.

There are edge cases. If the section header is missing, find returns npos, the key search from npos fails too, and ASSERT_LT(npos, …) fails, which is correct. For the last section, the search for the next header returns npos, so any found key passes. The block boundary assumes a blank line separates each key's comment from the previous key. If the sample omits one, the block would run into the previous entry, so the sample has to follow that layout. The first section header also needs a newline before it, which a leading comment probably provides.

The default check changes from "default: X. " to "default: X" followed by a newline. That means the default has to end its comment line in the sample. It also keeps a prefix match from passing, for example "default: 1" inside "default: 10". The required and range checks keep their form against the block. The path-kind rule that appends '/' to the default stays.

So the test should pin down three things: the sample parses without complaint, its parsed key set equals SettingsTable::rows() paths exactly, and each key's own comment block states "required" without "default:", or the exact default, plus "(min to max" for numbers. I also need to confirm that the sample's actual comments use this layout.